The notification service's test file carries more than it needs. Besides the end-to-end check that the freedesktop notification center posts to a real D-Bus notifications server, it has a second test built on a fake notification center from the shared test fakes. It also has a one-line helper used in only one place, after-test unregistration, and includes it no longer uses. The file should be reduced to the single D-Bus round trip and be read top to bottom without jumping to helpers or other files. This is part of a wider trimming of the test suite.

Right now the test class has three parts. The first is a static `serverBus()` helper that opens a named session-bus connection called "fake-server". The second is the main test, which starts a `FreedesktopNotificationCenter`, checks it is not authorised before any server exists, then exports a `FakeNotificationServer` on that connection under `/org/freedesktop/Notifications` and checks the calls, hints and body it receives. At the end it unregisters the service and the object. The third is `dropsWhatIsNotAllowedAndChecksEachTime`, which drives `NotificationService` against a `FakeNotificationCenter` from `FakeServices.h`. It checks that a refused authorisation drops the notification, and that authorisation is asked again on each call. That fake-center test is the only reason the file includes `FakeServices.h` and uses `rubbly::test`.

I'm dropping the fake-center test entirely, not moving it somewhere else. This matches the trimming going on in the other test files in this round. Once it is gone, the `FakeServices.h` include and the `using namespace rubbly::test` have no users. The `QDBusConnectionInterface` include probably has none either, but I'll confirm that it compiles without it. `serverBus()` is called once, so I'll write the `connectToBus` call inline where the bus is set up. That keeps the connection name "fake-server" right next to its registrations.

The closing `unregisterService`/`unregisterObject` calls only matter if something later in the same process expects the name or the object path to be free. With the fake-center test gone, the D-Bus test is the only test slot after `initTestCase`, so nothing follows it. What the remaining test still pins down stays as it is: no authorisation before a server exists, the urgency and desktop-entry hints, and the translated summary body. I still need to check whether `FakeNotificationCenter` has any other users before anyone prunes it from the shared fakes.